Zipping is slow on large inputs because every file is deflated on the calling thread, one after the other, no matter how many cores the machine has. I want the writer to be able to use several threads for compression. A big file should be compressed in parallel but still come out as one ordinary deflate stream that any unzip tool reads, even if it ends up a little larger. A new archive made of many small files should also benefit. The setting needs to be exposed on the writer as DeflateThreads. The default of 1 must keep today's behaviour exactly.

Today the writer's WriteEntryData either stores the entry or hands the input to a single lazily created FDeflater on the calling thread. There is no way to spend more than one core on an archive. The count has to be a public property, DeflateThreads, clamped to at least 1 in its setter, as SetPackLevel clamps its value to 0-9. Any value of 1 has to go through exactly the old single-deflater path.

Two cases call for different approaches. A large file, at least TParallelDeflater::kPieceSize, cannot gain from file-level parallelism, so it goes to a TParallelDeflater. That class cuts the input into pieces, each primed with the preceding 32 KiB as dictionary, and joins the results into one stream. Many small files gain nothing from that, so for a new, non-split, non-rebuilding archive I pre-deflate them on worker threads with a TDeflateAhead. StartDeflateAhead skips directory lines and names on the no-compress list, and it only bothers when there is more than one candidate and the pack level is not 0.

DeflateSmallFile is where the edge case sits. A file can change between listing and writing, so I read the real input through the CRC stream first. I use the precomputed output only if the read reached the end, and the level, size and CRC all match. Otherwise I deflate what was actually read. I zero the buffered plain text afterwards. I also need forward declarations in the header, and the new members must be reset in Write's cleanup alongside FDeflater. Tests should cover three things: archives made with several threads must extract byte-identical; a file changed after listing must still get a correct CRC; and DeflateThreads 1 must keep the output deflated on one thread as before.